Router port-mapping retries are spaced 5000 ms from the moment the previous attempt's outcome is collected, not from when that attempt began. Each attempt runs on a helper thread and can take seconds, so the real gap between attempts grows by however long discovery and the gateway take. Across 999 failures this adds up to far more than the intended schedule. Attempts should start no sooner than 5000 ms after the previous attempt started, and never while one is still running. A schedule made again should keep that same spacing.

Today `retry_step` collects a finished attempt, and `take_outcome` then calls `note_failure(now)` with the tick of the pass that noticed the outcome. That tick is written to `m_last_attempt` and to `m_shared_last`. The due check compares `now` with `m_last_attempt + retry_interval_ms`. So the interval counts from the pass that picked up the outcome. The attempt's run time, plus up to one pass of collection delay, is added to every gap. The header comment promises a gap measured from the previous attempt's outcome, and the test only checks that successive adds are more than 5000 ms apart. Neither of them asks for the gap to be counted from starts.

My fix is to record the start tick and charge failures to it. `start_attempt` takes `now` and stores it in a new `m_attempt_started`. `note_failure` then writes that value into `m_last_attempt` and the shared atomic, so neither `take_outcome` nor `note_failure` needs a tick any more. I could have set `m_last_attempt` at start time directly. I'm keeping it as "start of the last failed attempt, or the open time" so that only failures move it. The in-flight check already runs before the due check, so a slow attempt still blocks a new one. That covers the "never while one runs" part.

The header comment and declarations change to match. Tests should assert two things. First, the last add falls within about 999 × 5060 ms of the open time. Second, a schedule recreated through the factory stays quiet until 5000 ms after the previous attempt's start tick, not its failure tick, and attempts again at start + 5001.